The main window's handler for the yes/no question still carries the "reset all results" logic inline. The settings window, the volume bars and help are getting a file of their own, so the reset handling should live with the settings code that asks the question.

Today, when the yes/no panel answers question 1, THaupt::JaButtonClick deletes the results under programDir + "TESTS/" itself. It does this through DeleteResults, reports every file it cannot delete to std::cerr, refreshes the test list and re-enables the menu panel. NeinButtonClick only re-enables the menu. The settings window's reset button raises this question, and that wiring is moving into a separate settings source file, together with ResetClick. So the answer handling belongs there too. I'll route both buttons to one private ResetAnswered(bool yes) declared in the header. That way the delete, refresh and re-enable logic sits in one place next to the question. The ResetResults.h include moves out of this file with it.

ResetAnswered must keep the exact behaviour. On yes, it deletes, logs each failure, refreshes the list and re-enables the menu. On no, it only re-enables the menu. A test should check that answering no leaves the results untouched and the menu enabled. It should also check that answering yes empties the results folder and the list, and re-enables the menu.